When a program is named with a folder or a drive, the launcher checks that it exists and can run by looking up its full host path again from the root. This happens even though the name was already resolved to a folder while its pieces were matched. Deeply nested programs therefore cost more to check the deeper they sit. The check may also not look at the same folder the name was resolved in. The check should look at the very folder the name resolved to and give the same answers as now.

Right now `FindProgram` handles a non-bare name by calling `IsProgramFile(prefixes.HostPath())`. That runs `stat` and `access` on the full host path string, so the kernel walks every component of the path again. The rest of the platform layer is moving towards working through an open folder descriptor, so that a lookup costs the same however deep the folder is. `FindIgnoringCaseAt` is one example. `NamePrefixes` already holds the resolved folder as a descriptor (`Folder()`) and the last component as `Entry()`. Re-walking the string throws that away, and the walk could also land on a different folder from the one just resolved.

So I am splitting the test into a descriptor-relative form. It uses `fstatat` and `faccessat` on `(folder, name)` and keeps the same rules: a regular file, which either ends in ".bat" (because /bin/sh reads it) or is executable. `IsProgramFile(path)` stays as a thin wrapper over the same helper with `AT_FDCWD`, so the bare-name search through the own folder, the current folder and PATH behaves as before. `EndsWithBat` now sees only the entry rather than the whole path. Its suffix is the same, so the verdict does not change. The returned string is still `HostPath()`, so callers get exactly what they got before. The file needs `<fcntl.h>` for `AT_FDCWD` and the header for `NamePrefixes`.

I still need to check that `Folder()` is valid, or `AT_FDCWD`, for every non-bare shape: drive-relative names, absolute names and names with a folder. Tests should cover several cases. A program deep under a drive folder is found. A data file with an executable-looking name is rejected, and so is a folder. A ".bat" without the exec bit is accepted. A missing entry gives an empty string.